Splitting a mana cost into its symbols gets very slow when the cost has a long run of "}" before a single "{". Each stray "}" seems to cost a rescan of the rest of the string. Damaged set files or imported data can hold such a cost. Splitting should take linear time on these inputs and still give exactly the same symbols as it does now.

The test file already checks Mana::splitCost against a table of normal costs. What it lacks is a check on the pathological shape, many "}" followed by one "{W}". For that input the current splitting probably searches forward from every "}" and so goes quadratic. The fix belongs in splitCost itself, and I want a regression test that pins down the exact output, not the timing, so that the faster code keeps the current results. For n closing braces followed by "{W}", I expect n+1 symbols: an empty first symbol and "W" as the last one. Trailing braces after a symbol, as in "{W}}}}", must give only "W".

I use 200000 braces. No real cost comes near that length, so a quadratic splitter would stall the test. Timing is left to a separate benchmark that runs with complexity tracking, because a unit test should assert results and not clock speed. The set file reader's cost length limit is a separate guard, tested with its own case.